Every time the engine opens a database file, the first search that needs the vector graph builds the whole graph over again, even when nothing has changed since the last run. Large stores pay that cost on every start. The graph should persist in the database file and be reused when it still fits.

Right now the SqliteStorage header exposes no way to store the graph, and the graph lives only in memory. That is the cause: on every start the engine reloads the embeddings, and the graph has to be built again in the first search. MemoryIndex is getting export and import of its neighbour lists and ids. The storage side needs to hold those bytes. I'll add save_vector_graph and load_vector_graph backed by a single-row vector_graph table whose id is fixed to 1, so a new save replaces the old one. I'm choosing this over storing the graph per memory or in a separate file because the graph is one opaque blob that belongs with the database file it was built from.

load_vector_graph returns std::nullopt when no row exists. When the stored value is not a blob, it returns an empty string. The engine then passes that to import_graph, which probably refuses it and logs a warning, so the graph gets rebuilt. An empty export has to bind as a zero-length blob, not as NULL, because the column is NOT NULL. Tests should cover a round trip, a second save replacing the first, load on a fresh file giving nothing, and a non-blob value coming back as an empty string.